Windows that should show contextual help have to hook it up by hand. Each one refreshes its hints, routes its status bar hints, and handles the help key itself, and forms that skip a step lose help. I want one call on the data module that gives a form the full help behaviour, with or without a status bar.

The data module TdmCR already holds the pieces. UpdateFormHints refreshes hints for a window. StatusBar1Hint handles hint text for a status bar. FormKeyDown opens the assistant modally and then calls UpdateFormHints again on the sender when that sender is a QWidget. Right now each form probably sets its own OnHint and OnKeyDown handlers, so wiring help takes several steps that are easy to miss. I'll add one method that takes a TForm and an optional TStatusBar. It refreshes the form's hints first. If a status bar is given, it sets that bar's OnHint to call StatusBar1Hint. Then it sets the form's OnKeyDown to call FormKeyDown, passing the key and modifiers through. The lambdas capture this, so the data module has to outlive the forms it serves. That is probably already true, but it needs a check.

A null status bar is skipped, so forms without one still get key-driven help. Assigning OnKeyDown replaces any handler the form already has, so forms with their own key handling need a look before they switch over. The file also needs the platform/ui/Form.h include for TForm, and the matching declaration goes in the header. A test should check three things: the form's OnKeyDown reaches FormKeyDown, the bar's OnHint reaches StatusBar1Hint when a bar is passed, and passing no bar does not crash.